Loading a patcher file "unique" should bring forward the top-level patcher already open in a window for that file, not load a second copy. A file loaded hidden, with no window, should not count as open, so a later unique load loads it again.

Today the loader's unique path has no way to ask the patcher layer which top-level patcher is showing a given file. The loader is in core and cannot depend on jpatcher, and it already exposes a hook struct through loader_gethooks and loader_sethooks. So the natural place to connect them is jpatcher_initclass. That function already fills the outlet hooks the same way, and I set the findwindow hook there. I read the current hooks first and then write them back, so any other hook fields are kept. I do not reuse jpatcher_windowalreadyopen. It matches by filename and path id, while the loader hands over a full path, so the search instead compares each patcher's "filepath" attribute.

The search walks the patcher id table. It skips subpatchers (p_box), freed patchers and patchers with zero window views, which is how the shrouded case falls through. It keeps the first match and ignores any later ones. A test should load once with a window and check for one view. A second unique load should return the same object. A hidden load should return a different patcher with no view.